The monitor screen still does its own serial reads with a private buffer, apart from the shared exchange code. It should use the shared exchange code instead, but that code does not fit the monitor today. A read that comes back empty is always treated as "no answer", though the monitor counts an empty text as a valid reply. A failed transaction also waits once more after its final read, which adds delay to a poll that gives up anyway. Nothing reads every register outside a screen's transaction. The "FULL" selector name is also private to the exchange code, so screens cannot share it.

Today ReadAnswer does the raw read and applies a policy in the same step. If ReadPort fails it returns nothing. A zero length also returns nothing, and a length over kReadSize is clamped. The monitor needs the raw result with the empty case kept. So I will split the read into a lower function that returns the text, possibly empty, and keep ReadAnswer as a thin wrapper that turns an empty text into nothing. I prefer this to a boolean on ReadAnswer: every existing caller keeps exactly the same behaviour, and the header comment can describe each function plainly.

ReadTransaction loops up to reads_per_transaction times. It calls Wait with after_failed_read after every failed read, including the last one, and then returns false. I will only wait after the last read when the profile asks for it through a new PacingProfile field. That field has to be added to the struct and set in each profile. Which existing profiles should keep the trailing wait still needs a look; probably they all should, so their timing stays the same. The edge case is reads_per_transaction of 1, where the first read is already the last.

For the monitor I will add a read of every register that reuses ReadTransaction through Profile(pacing), with 0x00 as the byte argument and the caller's w1. kFull moves to the header so screens can name the full selector. Tests should use a fake port and clock to pin down several things. The raw read gives an empty string on a zero-length read and nothing on a port error. ReadAnswer still gives nothing for empty text. The count of waits changes with the new flag, with a single-read profile included. The new full read sends the expected frame and parses the answer into store.